Two spots in the exchange-order tests break the project's formatting. The initializer table of queue shapes has uneven padding after its first entry, and one comment line runs well past the line limit. Bring both into line so a formatter check passes and the tests read cleanly, with no change in behaviour.

In RandomQueuesGiveTheExchangeSortsOrder, the shapes array is laid out as aligned columns. The "one value" entry is padded too little to reach the end of the entry below it, "many values", so the second column does not line up. The comment above TiesFarApartAmongLargerKeys has one line that carries on from "square of its length" into "The larger keys are all different, or drawn from", which overruns the column limit. The formatter would rewrite both, so the file fails a format check. I fix the layout only. I pad the first entry so its column meets "many values", and I rewrap the comment at "all" / "different" without changing a word.

The same formatter pass probably touches other files too, such as the per_frame counter in the scene benchmark. Nothing here changes what the tests do, so no new test is needed. The measure is that the formatter leaves the file unchanged and the existing tests still pass.